The fault-matrix test for log uploads checks that a 300000-byte server answer still lets the upload succeed and that only a capped part of it is logged. Today it sends that answer as a huge JSON simulator rule and infers the cap from the longest log line, which is indirect and breaks if the logged response spans lines or other lines get long. The test should serve a real large answer and measure exactly what the log keeps of it.

Right now the last part of LogUploadCannotHang adds a simulator rule for the LogUpload endpoint whose body is 300000 'a' characters inside a JSON string. It then scans log.Lines() for the longest line and requires it to fall between kMaxUploadResponse and kMaxUploadResponse + 100. That only works if the kept response lands on a single line together with a short prefix. It also makes the simulator parse a very large rule just to produce a plain body.

I would rather serve the answer directly. The test support already has MiniHttpServer. I can register a ServedFile of size 300000 filled with 'a' at /v1/productLogUpload and point the tool at it with setUploadBase(server.Url("")). The tool then sees an ordinary large response with no rule syntax involved. I still expect UploadLogFile to return 0.

For the check, I call log.Lines() only to flush, then read log.txt through enginetest::ReadFile. I find the last "Response from server:\n" with rfind, so earlier entries cannot match, and assert that it is present. Everything after that marker counts as the kept response, so the count depends on the response being the final thing written to the log. I require the kept size to be at least kMaxUploadResponse and below kMaxUploadResponse + 200. The wider margin allows for a trailing newline or a truncation note. I need to include <cstring> for std::strlen. The earlier hang check in the same test stays as it is.